Diffing large files with many scattered changes is far slower than it should be. Every difference costs a search that grows with the square of the look-ahead. When no equal line turns up within reach, the diff can also dump the entire remainder of both files as one big delete-and-insert block, even though matching lines may come later. I want the diff to stay close to linear in file size and to keep resynchronising after differences. Hunks and their trailing context should come out as they do now, and the output must always be a correct edit script.

Today `EditScript` walks both sides together and, at each mismatch, searches for the nearest pair of equal lines by trying every split of a distance `k`. It runs from 1 to `2 * kLookAhead`, testing `a[i + da] == b[j + db]` for each `da + db = k`. That is a triangular scan, so a single difference can cost tens of thousands of line comparisons. A file with many small edits pays that again at every one. The scan also bounds only the sum, so either offset alone can reach `2 * kLookAhead`. When nothing matches, the fallback only goes one-for-one if the rest of `a` is longer than `kLookAhead`. Otherwise it deletes the whole rest of `a` and inserts the whole rest of `b`, which can be a very large block when `b` is long.

My plan is to index `b` once: a hash map from each line to the sorted list of its positions, built by pushing indices in order so the lists are already sorted. At a mismatch I step `da` forward through `a`, look up `a[i + da]`, and use `lower_bound` from `j` to get the next occurrence in `b`. That hit is a candidate only if it lies within `kLookAhead` of `j`. I keep the candidate with the smallest `da + db` and stop once `da` alone reaches the best total, because no later `da` can beat it. This costs at most about `kLookAhead` lookups per difference instead of a quadratic sweep, while keeping the "fewest lines skipped on both sides" rule. Ties go to the smaller `da`, as in the old scan, because I only replace on a strict improvement. The `da = 0` case is fine: `a[i]` differs from `b[j]`, so its next occurrence is strictly after `j`. I'd rather do this than just shrink `kLookAhead`, which would make the output worse without fixing the shape of the cost.

When no candidate is found and both sides still have lines, I always replace one line with one and move on. The next iteration can then find a match further along, instead of writing off the whole remainder. When one side is exhausted, the remaining lines of the other are still emitted as pure deletes or inserts. Each offset is now capped at `kLookAhead` on its own, a small narrowing from before. The result can differ from the old output in some cases, but it is always a valid script.

In `WriteUnifiedDiff`, the trailing-context trim recounts the trailing equal run on every step of a `while` loop, and its `end - at > 0` guard adds nothing. I'll count the run once, bounded by `end - at`, and pull `end` back so at most `kContext` equal lines remain. The result is the same, with simpler code. The hash map needs `std::hash<Text>`. If `Text` is a plain string alias that comes for free, but I should check how `Text` is defined.

Tests should pin down several things. Small inputs with insertions, deletions and replacements should give the expected ops, including the tie preference for skipping fewer lines of `a`. A case with no match in reach should now give one-for-one replacement and then resync. Lines repeated in `b` should resolve to the nearest occurrence after `j`. Empty sides should be handled. Hunks should end with exactly three lines of trailing context. A large input with thousands of scattered edits should finish quickly.